When I type in the preview pane, the keystroke also goes into the source editor, and on machines that draw the screen without a graphics card the preview is slow to show it. The window repaints as a whole, and the editor's repaint seems to hold back the preview's, which is the pane I am looking at. I want the preview to show typed text promptly, with the editor catching up right after.

When the user types in the preview, PreviewEdit::write marks the live preview as already shown and calls m_editor->replaceBytesTyped. Scintilla then schedules a repaint of its viewport at once. Every change to the window's picture redraws the whole window, and with the web engine inside it that costs a good part of a frame under software rendering. So the editor's redraw probably lands first and delays the preview's picture of the key. I plan to hold the editor back. Before the write, I disable updates on the editor viewport and install an event filter on the preview's focusProxy, the widget that actually paints. When that widget gets its Paint event, I re-enable the viewport on a zero-length single shot, so the editor draws just after the preview. A single-shot timer of kEditorWaitMs also releases it, so the editor can never stay frozen if no paint comes.

Edge cases: if the frame is missing or hidden, I skip the hold. If the viewport already has updates disabled and I am not the one waiting, I leave it alone and don't flip it back on. When several keys arrive quickly, the timer simply restarts. The release function stops the timer, removes the filter and re-enables the viewport. A test should check that after a preview-typed edit the viewport's updates come back on, both after the preview paints and, when it never paints, after the timeout.